Symbolic polynomial lines are read far too leniently. Several inputs quietly turn into a different polynomial with no complaint. "2*(x + y)" reads as 2x + y. "x + y, z" reads as x + yz. "x^+ + y" reads as just x. A coefficient token with no digits, such as "#y" or a stray sign, counts as 0, so its term disappears. Such lines should be refused with a message that names the problem and the input location, because a wrong polynomial that reads without error is worse than a clear failure. A trailing comma or semicolon, and a line made only of separators, should keep reading as they do today.

Today readPoly hands the line straight to LineTokens with the Symbolic separator set. Brackets, commas, semicolons and "^" are probably all in that set, so they act as whitespace. That is how "2*(x + y)" loses its grouping, how "x + y, z" runs y and z into one term, and how "x^+ + y" drops everything after x. On the coefficient side, readCoeffSymbolic passes any leftover token to integerOf. wholeInteger used to refuse only digits followed by other characters, so a token with no digits at all came back as 0 and the term vanished without any error.

Because the tokenizer has already thrown the separators away, it cannot tell these cases apart. So I want a pass over the raw line before tokenizing, which I'll call checkSymbolicLine. Round and curly brackets are refused outright, since the symbolic form has no grouping. A comma or semicolon is refused only if something other than separators follows it, so "x + y," and a line of separators only still read. A "^" that comes after a name or number must be followed by a digit, with spaces and tabs skipped on the way. A "^" at the start of the line or after a separator is left to the existing reading. Square brackets I leave alone, because they separate nothing and may appear in names. A term like "[y]" then fails later, at the coefficient, for holding no number.

I could instead drop these characters from the Symbolic separator set and let the term reader choke on them. But LineTokens::isSeparator is probably shared with other uses, and the reader's errors would say far less about what went wrong. A line-level check can name the exact character and say "one polynomial per line" or "brackets are not part of the symbolic form".

For coefficients, I fail in readCoeffSymbolic when the token fails startsWithNumber, saying a number or variable was expected. wholeInteger gets the same guard with a plainer message. That protects relation lists and the dense reader too, while the symbolic path still gives the more helpful wording. afterDigits can reuse startsWithNumber instead of counting digits itself.

There is also housekeeping. Each reader carries its own copy of an anonymous refuse helper that throws VelmoraError with Stream::Error and errno 0. I replace all of them with the shared fail that the other readers now call. I still need to confirm that fail builds the error the same way, so the perror form does not report a stale errno. There are some edge cases to keep in mind. "x^-2" is refused at the "^" because '-' is not a digit, and negative exponents are not wanted anyway. "x^ 2" is accepted because of the space skipping. A comma check that starts scanning at the comma itself is fine only because the comma counts as a separator.

Tests should pin down that each of these is refused with the right message: "2*(x + y)", "x + y, z", "x + y; z", "x^+ + y", "x^", "#y", a lone sign before "+", and "[y]". They should also check that "x^ 2", "x + y," and a separator-only line read as before. Finally, there should be a test that the relation lists still refuse a non-numeric token now that wholeInteger checks for digits first.